Items in the pick lists are laid out as wide as the widest text, but that width drifts out of step with what is on screen. Once a list has been given a different model, changes to the model it used to show still reset its measured width. Changing the list's font leaves the width measured in the old font, so long entries can be clipped or cut short. The width should always follow the model currently shown and the font currently in use.

Today `PickListView::setModel` connects the new model's `modelReset` and `rowsInserted` signals and never disconnects the previous model's. A reset of a model that is no longer shown still calls `SetWidest(0)` and shrinks every item. Even for the shown model, a reset only zeroes the widest width and does not measure the rows that came with it. Nothing responds to a font change either. `m_advances`, probably a cache of measured advances, keeps its old values, and the widest width stays as it was.

I'll keep the connections in `m_modelConnections` and drop them at the start of `setModel`. The selection-changed connection joins that list, since each model gets a fresh selection model. A reset and `setModel` itself will both go through `MeasureAll`, which zeroes the width and then measures every row. In `changeEvent`, on `FontChange`, I'll clear `m_advances` and remeasure. I'd rather react to the font change there than measure lazily in the delegate: with uniform item sizes, the first item's size stands for all of them.

The test should cover three points. After switching from one model to another, the first item is at least as wide as the longest text of the new model. A `setStringList` on the old model leaves that width unchanged. After tripling the font size, the width covers the long text as measured in the larger font. The test needs `QStringListModel`.